When paths are cleared of the meshes, arcs are checked at points chosen only by how closely they follow the arc itself, within a fixed 0.001, with no regard to the tool. Between two checks the tool sweeps sideways, so a thin feature beside the outer side of a level arc, where the arc bends towards it, can be reached between checked points and gouged. Arc checks should be spaced so that the tool cannot dip into the meshes between them by more than the tolerance straight moves are held to, for arcs of any radius. Helices and sharp-edged tools must stay safe too.

Today EntityPoints samples a plain arc at a step of 2 acos(1 − kArcChord / radius), which keeps each chord's sagitta within 0.001 of the arc. For lines and polylines it routes through EntityToPline and copies the points out. The same helper feeds the final check of cleared paths and KeepFittedArcsOnTheWaterline, which tests fitted arcs against the exact drop at these points. The step depends only on the arc's own radius. On a large arc the chords get long: at radius 10 the step is about 0.028 rad, a chord near 0.28. That is probably longer than the spacing used along straight moves. The tool's surface, turning around the arc's axis, can pass nearer a point of the meshes between two checks than at either one.

I want the step tied to the tool instead. Take a point q of the meshes at distance d from the arc's axis. Its squared distance to the arc point at angle t is A − B cos(t − f), with B = 2ρd and d at most ρ + r where the tool reaches q. Between two checks an angle a apart that distance dips at most B(1 − cos(a/2)). If I keep that within 2rb − b², with b = centre::kClearBulge and r the tool surface's curvature radius, then a surface clear of q at both checks comes no nearer than r − b to it between them. The checks already raise the tool by centre::kClearTol, so the arc ends up within the same combined margin as straight moves. Solving gives cos(a/2) = 1 − (2rb − b²)/(2ρ(ρ + r)), which becomes ArcCheckAngle. When r is not above b, the surface is bent sharper than the bulge and has no such bound, so the function returns 0. It also returns 0 for a non-positive radius. When c is −1 or less, any angle works and it returns 2π. The clamp to kArcMaxPoints still limits n.

Helices fall outside this reasoning, since their points do not sit at a fixed height on one circle. So for pitch ≠ 0, and whenever the angle comes back non-positive, I fall back to the old kArcChord step. I write the test as !(step > 0), so a NaN also falls back. I update the comment on kArcChord to say it now covers only helices and sharp edges. I could simply shrink kArcChord, but that would over-sample small arcs and still ignore the tool's reach. Deriving the step from the curvature radius fixes the cause itself.

EntityPoints therefore takes r, and both callers pass their check's CurvatureRadius(). That accessor probably has to exist or be exposed on the check class, and I still need to look at it. The header comment of KeepFittedArcsOnTheWaterline currently promises arcs sampled within 0.001, so it has to change to say the points of the final check along arcs.

While I am here I stop sending non-arc entities through EntityToPline, which builds a CNcPline only to copy it out. A small OwnPoints template yields the ends of a line or the points of a polyline and nothing for other kinds. EntityToPline keeps its own arc sampling at kArcSamples and uses OwnPoints for the rest. Lines, polylines and unknown kinds come out exactly as before in both places.

The test should pin the bad case. It places a lone needle on the outer side of a level arc, just inside the tool's reach, with the arc set below the height where the tool would just touch the apex. It covers small to large radii, two depths, and the needle at several angles along the arc so that it falls anywhere between checks. The cleared path is then judged by the exact cutter, sampled finely near the needle, against the finishing tolerance. A few angles run by default and the full sweep runs as the long test.